The program is slow to start: the main menu window takes too long to appear because startup does work that the first window does not need. The menu should show as soon as possible, with the same icon, look and Japanese text. There should also be a way to measure how long the first paint takes.

Today main sets the application icon from an SVG resource through QIcon. That probably pulls in the SVG renderer before any window exists, and the MENU pictures do the same. main also calls Module1::LoadQtTranslation up front, and Appearance::useJapaneseFont lists every Japanese font family installed just to pick one. I want the icon built from PNG files that are rendered at build time, at the usual desktop sizes. The MENU images will come from 1x and 2x PNGs chosen by devicePixelRatio. The font list goes through QFont::setFamilies, so the font system picks the family and falls back for missing glyphs on its own. I prefer this to caching the family list or making the SVG loading lazy, because it drops the work entirely.

The Qt translation matters for standard context menus and message box buttons. I move its loading to CalcWindow's constructor and to messageBox. LoadQtTranslation then runs many times, so I still need to check that a second call does no harm and installs no second translator.

For measurement, main hands the MENU window to a probe that exits after the first paint when asked. A test should check that this exit happens. It should also check that the window icon is not null, that the pictures look sharp on high-DPI screens, and that message boxes still show Japanese buttons.